The reseller-info lookups in this file open a registry key and close it by hand on each path. That is fragile: any early return added later would leak the handle. The project is moving its registry code to scope-bound key ownership. These functions should follow that pattern, so the key is always released however the function exits. Behaviour should not change: the same existence check, the same optional string, and the same truncation.

Right now ResellerInfoExists opens kResellerInfoKey under HKEY_CLASSES_ROOT, closes it, and returns true, or returns false if the open fails. ReadResellerInfo opens the same key and reads the named value with RegGetString. It saves the result code, calls RegCloseKey, and only then checks the code. After that it trims the string to kMaxValueLength. Keeping the close correct depends on that ordering. It is the same manual pattern now being replaced in the settings, COM runtime, registrar and scene-graph registration code with a holder type from platform/registry/RegKeyHolder.h. I'll use that same holder here rather than a hand-rolled scope guard, so every caller releases keys the same way.

With the holder, the open writes through key.out() and reads use key.get(). The saved rc variable goes away because the key is released at scope exit whatever RegGetString returns. In this function the key now stays open during truncation, which is harmless. The existence check becomes a single comparison, and the holder closes the key only if the open actually produced one. I assume that is how the holder behaves, but it still needs a check. Tests should pin down three cases: a missing key returns false and nullopt, a missing value returns nullopt, and a value longer than kMaxValueLength comes back cut to exactly that length.